Stored files are written to disk in groups by the file writer, but nothing tells the writer when to stop waiting for more. A finished file can sit in a pending group even though no other download is still arriving to join it. Once no body is in transit, the group should go to disk at once, so that completion is not held up for nothing.

Each Transfer registers itself in fetcher_.live_ and hands what has arrived to fetcher_.writer_. On success, finish() stores the file and calls arrived_. On failure, it discards the file. The destructor discards too. None of these paths tells the writer whether other bodies are still on their way, so a group has no reason to be flushed. I'll keep a count on the Fetcher of transfers whose body has not ended, and a per-transfer flag so that each one counts down exactly once. The count goes up in the constructor. A single bodyEnded() helper clears the flag with std::exchange, decrements the count, and calls writer_.flush() when the count reaches zero. This is better than flushing after every file, which would defeat grouping.

bodyEnded() must run on every path: the failure branch of finish(), the success branch, and the destructor, for transfers cancelled before their body ended. On success it must run after arrived_. arrived_ may start the next request, which raises the count first and prevents a premature flush. A test should check three things: with two overlapping transfers, the first file waits; it flushes when the second ends, whether that one succeeds, fails or is destroyed; and a chained request started from arrived_ keeps the group open.